When one journal record is damaged, the journal is read only up to it, and every whole record after it is thrown away, even though the frames after it are intact. The wanted behaviour: leave out only the damaged record and keep the sound ones around it. Reading must also tell whether the damage lies inside the journal or only at its end, so recovery can say so honestly.

Today DecodeJournal stops at the first record whose checksum or content fails. It sets damaged to 1, walks the remaining frames with NextFrame only to count them, sets cutShort if bytes remain, and breaks. Yet a record that fails its checksum still has a whole length frame, so the frames after it sit exactly where they were written. That makes it safe to count the bad one, continue, and keep reading. A later change that depended on the lost one is probably refused when applied, because each change names its lines' texts as they were before it. A length that runs past the end is different: nothing after it can be framed, so that case stays cutShort with nothing counted damaged. I add damageInside, set when a sound record follows a damaged one, and reword the damaged comment and the header comment to match.

ContentHash moves out into its own header, and this file includes it instead. The test cases change from a kept prefix to a list of kept indices, and they also check damageInside and cutShort. A byte in the first record should keep records 1, 2 and 3 with damageInside true. A byte in the last record should keep 0, 1 and 2 with damageInside false. A broken second length should keep only 0, with cutShort true and damaged 0. The recovery offer will need its fields split into unreadable and refused changes.